A countdown timer is set as a local time of day, so it rings at the wrong moment when summer time starts or ends, or the zone changes, while it runs. A timer should ring once its real duration has passed, late ticks and suspends included. Alarms set for a time of day should keep matching the wall clock.

Today AlarmMatch knows only local time. It rings when alarmTime equals curTime, or when a forward gap (gapFrom to nowKey, both TickKeys) skips over alarmDue. A timer is treated like any alarm: a local "hh:mm:ss" made by adding seconds to curTime. A summer-time shift moves the local seconds without any real time passing, so the timer rings an hour early or late, or rings from a jump that is not real. I am giving timers their own instant in UTC seconds, timerDue, and passing AlarmMatch a utcFrom, the UTC second of the last tick handled. The timer rings when timerDue lies after utcFrom and at or before nowUtc. I keep time-of-day alarms on the TickKey path, not moving all alarms to UTC, because "07:00" should follow the wall clock across a shift.

Edge cases: with utcFrom at 0 (no tick handled yet), a timer already past due rings at the first tick. Setting the clock back makes the timer wait until UTC reaches its instant again. `late` becomes true when nowUtc is beyond timerDue. SetAlarmState has to clear timerDue when the alarm is switched off. Tick has to track lastTickUtcMs and nowUtc and detect gaps in UTC. The header comments must describe both kinds. Tests should pin down that a timer survives a one-hour DST jump and still rings at its real instant, and that a suspend across the instant rings once, marked late.